Several places in the code base each carry their own copy of two small pieces of text handling. One is ASCII lower-casing. The other splits a file name at its last dot into stem and extension, where a leading dot does not count. The image module has its own copies too. These copies can drift apart, so that different parts of the tool read file extensions differently. All of them should share one definition that behaves the same everywhere.

In the image module, `lower_ascii` lowers only 'A'–'Z' and leaves every other byte as it is. `extension_of` takes the file name of the path and finds the last dot. It returns an empty string when there is no dot or when the dot is at position 0, and otherwise returns the lowered text after the dot. `encoder_for_extension` also lowers through `lower_ascii`. The file-ops, rules, diagnostics and image-naming code carry near-identical copies. The diagnostics filter even uses `std::tolower`, which depends on the locale. I am moving all of them onto the shared `text::ascii_lower` and `text::split_extension`.

Here I drop `lower_ascii`. `extension_of` becomes a split of the file name, with the extension taken as `value_or("")` and then lowered. That keeps the empty string for "no extension". I have to make sure `split_extension` treats the two edge cases as the old code did: no dot gives no extension, and a leading dot, as in ".bashrc", also gives none. A trailing dot, as in "a.", should give an empty extension, not a missing one. Tests should pin "Photo.JPG" → "jpg", ".hidden" → "", "noext" → "", and "a.b.PNG" → "png". They should also check that `encoder_for_extension("JFIF")` still gives Jpeg.